Two behaviours live only as private helpers inside the text-between source: reading a Text only up to its first zero byte, and turning the GBK "#引号" placeholder in a marker into a literal double quote. Other text functions need exactly the same rules, and copying them would let the copies drift apart. Make both behaviours shared so any text routine can use them. Keep `text_between` and `all_texts_between` behaving exactly as they do now, including how markers are matched and how results come back.

Today the file's anonymous namespace holds `c_text`, which builds a string_view from `text.c_str()` so everything after a zero byte is dropped. It also holds `with_quotes`, which scans a marker for the GBK-encoded placeholder `gbk("#引号")`, emits the text between matches, and puts a `'"'` in place of each match. `text_between` runs both of its markers through `with_quotes`. `all_texts_between` only takes zero-terminated views of its inputs. Nothing is wrong with the logic. The problem is that it is file-local, and other text routines need the same zero-termination rule and the same placeholder rule.

Instead of copying the helpers, I am moving them into their own shared units: one for the zero-terminated view and one for the quote-placeholder replacement. Both call sites here will switch to them, and the bodies will move unchanged. The placeholder loop moves forward by the placeholder's length after each match, so neighbouring placeholders each become a quote and nothing is replaced twice. I will not change what `all_texts_between` does with its markers. It keeps the raw views and the early `return 0` on an empty left marker. The new headers need matching source files and build entries, and the `gbk_literal.h` include probably moves with the placeholder code.

Tests should pin the behaviour that must not change. `text_between` with a "#引号" marker should match a real double quote. Several placeholders in a row should each become a quote. Input with an embedded zero byte should be matched only up to that byte. `all_texts_between` with an empty left marker should still return 0 and clear the results. Each shared helper should also get a direct test.